Today the search box only looks inside the book that is currently open. A reader who doesn't remember which collection a hadith is in has to open each downloaded book and search it again. They also can't jump straight to a hadith they already know by its number or by its place as kitaab:baab:hadith.

I want three things. A search should be able to cover every downloaded book at once. Picking a result from another book should open that book at that hadith. The chosen search scope should be remembered. A typed number or place should lead straight to the hadith, and bad input should get a clear reason.

Right now the manager searches with searchedHadithModelUpdate and searchedHadithModelUpdateAppend. Both work against the single book that updateBookModel loaded, and all reading calls run synchronously on the main thread. Nothing covers more than one book. To open a hit you need the book already loaded, so a hit from another book has nowhere to go. A reader also can't reach a hadith by number except by scrolling. The manager's API has no notion of which book a hit belongs to, and it has no direct lookup by hadith number.

Searching every downloaded book at once could be slow. So I'd rather not stretch the synchronous per-book path. I'll use a separate model, AllBooksSearchModel, filled off the main thread page by page, with a pageArrived signal, total, hasMore and loadMore. Each row carries BookIdRole and HadithIdRole, and openHadith(bookId, hadithId) uses them. openHadith only opens the book when it isn't already open, so bookOpened isn't emitted twice. It returns false for a book that isn't downloaded. After that it shows the single hadith the same way a chosen hit does. The scope, 1 for the open book and 2 for every downloaded book, is saved through getSearchScope and updateSearchScope, so the UI can return to it. findHadith returns a QVariantMap instead of throwing or returning bare ids. That way QML can read "found" and "hadithId", or "problem" set to "empty", "invalid" or "unknown", and show the reason.

Edge cases. Input that is only whitespace is "empty". Letters are "invalid". A well-formed number that has no hadith is "unknown". A failed openHadith on a missing book must leave the current hadith model alone. The manager header needs the new include, the member, and an accessor for tests. The other files that surround it still need a look to see how the worker thread gets at each book's database.

The tests should install two books with different fixtures and wait for the first page. Then they check that total is the sum of both books' matches, 14 + 5. They page through until hasMore is false, expect 19 rows, and check that the last row belongs to book 9. Opening that hit must fire bookOpened exactly once and leave one row with that hadith id. Opening another hadith of the same book must not fire it again. A book that isn't downloaded returns false and leaves hadith 101 shown. allBooksSearchClear should empty the model, and setting scope 2 should read back as 2. A data-driven test of findHadith covers number, place, unknown number, letters and blank input.